When a command runs in a terminal that does not understand escape codes, such as a console that cannot take them, the progress bar and status lines show raw escape sequences as garbage. On such a terminal the output should be plain text with no colour. The progress bar should still redraw cleanly over itself.

Right now CliShell turns colour on when err is a terminal and NO_COLOR is unset or empty. ShowProgress always ends the bar with "\x1b[K" to erase the rest of the line. Neither one checks whether the terminal can interpret escape codes, so a console without that support prints them literally. The shell has no means of knowing this. The detection probably sits in Console.h and runs once in main, so I'll add a static SetTerminalEscapes that stores a process-wide atomic defaulting to true. Each shell copies the value into escapes_ when it is constructed. colour_ then also requires escapes_. I choose this over adding another constructor parameter, because that would touch every construction site for something that is global anyway.

Without the erase code, a shorter label leaves leftover characters behind the bar. To handle that I'll track barWidth_, the length of the bar last drawn. When a new draw is shorter, I pad it with spaces. Finish resets barWidth_ to zero so the next bar starts clean. The test should pin the exact bytes: no colour on the status line, the "\r" redraw, and padding equal to the difference in length. It must also restore the global to true afterwards.